The print page treats the OrthoMPR sections as two hand-named images, coronal and sagittal, each with its own field on the print view, its own getter on the view's print source and its own hard-coded left or right slot on the first page. Adding or changing a plane means touching every one of those places and their tests. The print path should instead hold and draw the planes' images generally, one per OrthoMPR plane, in equal side-by-side boxes. Today's two-plane page must look exactly as it does now, and the print tests should keep passing.

Right now MCPrintView keeps m_pCoronalImage and m_pSagittalImage as separate members. PreparePageImages fills them from GetPrintCoronalImage and GetPrintSagittalImage, and ReleasePageImages resets each one by name. DrawFirstPage builds a two-entry list of tuples that pairs the coronal image with leftX/leftWidth and the sagittal one with rightX/rightWidth. On the source side, the two getters differ only in the plane constant they pass to PrintOrthoImage. The series volume already stores its MPR frames in an array indexed by plane, and GetMprFrame takes a plane number. So the duplication sits mainly in the print path, though the volume's Clear and GetMprFrame also name the two planes, and it is what ties the page to exactly two planes.

I will make the view hold one array of bitmaps indexed by OrthoMprPlane, sized by the plane count, and give the print source a single GetPrintPlaneImage(plane) that forwards to PrintOrthoImage. PrintOrthoImage then takes a plain int32_t plane, which fits how GetMprFrame is already called. The header will need the series-volume include for the constants. Keeping the named members and adding a loop over their addresses would work too, but every further plane would still need a new member. The array is the shape the volume already uses, so preparing and releasing become plain loops. Once the tuple loop is gone, the drawing code no longer needs <tuple>.

The layout is the delicate part. Each plane gets a box that is an equal share of the content width, with half the gap taken off each inner edge, and the last box runs to c.right. With two planes this has to land on the same leftX, leftWidth, rightX and rightWidth as before. The tests compute expected rectangles from ExpectedGeometry using g.leftX and g.rightX, so any off-by-one in the integer division or the half-gap will show up there. I still need to check that the old left and right boxes were built the same way. The order matters as well: plane index 0 is drawn on the left. The tests expect coronal on the left and sagittal on the right, so this probably relies on kOrthoCoronal being 0, and I should confirm that.

The "tallest drawn image" logic stays per plane. nTallest starts at -1, so when no plane image draws, the panoramic still falls back to the bottom of the boxes. A null entry in the array is passed straight to DrawFitted, as a null pointer was before. GetMprFrame's bounds check becomes a range check against the plane count, and indices outside it still return null.

The tests in this file set and read the members directly. pageLayoutInPdf and previewShowsThePrintedLayout assign the solid test images into the array slots. sampleStudyWithArchPrints asks the source for the coronal plane image. The non-square tests dereference the coronal and sagittal slots to compute fitted rectangles and aspect ratios. They all move to indexing by kOrthoCoronal and kOrthoSagittal, with their meaning unchanged. The preview tests and the view-drawing test, which compares section widths against the edit cells, need the same rename.

What the tests must keep pinning down is unchanged output. Colour regions in the PDF must land where the left and right boxes predict. The panoramic must start below the taller plane image for a non-square series. Each plane image must keep its physical aspect ratio, with the row plane at 16/4 and the column plane at 24/4. Both plane slots must be filled after a real print job of the sample study.